The stream engine sends every listener about a second of audio in one burst each batch. With many listeners, all of those sends land at the same instant, and the network thread competes with the GUI thread, which handles capture, encoding and windows and has only milliseconds of slack. The load should spread evenly across the batch, and the GUI thread should win under load. Separately, push assumes each chunk starts at a listener entry point. Callers also need to hand over audio where the frame header is somewhere inside the chunk, or where there is none.

Right now run() waits until batchMs has passed since the last flush, or until batchBytes have piled up in the ring. Then flush() serves every connection at once. So each batch turns into one spike of sends. The thread also runs at the same priority as the GUI thread, even though listeners can absorb seconds of delay and capture and encoding cannot. I want to split each batch into FlushSlots ticks, ten of them. On every tick I flush once the time passes batchMs / FlushSlots (at least 1 ms), or once batchBytes / FlushSlots have arrived. Each tick serves one slot of the listeners, chosen by m_flushSlot, so each listener still gets one send per batch. I also need to fix the wait timeout in run() so the thread wakes on the tick instead of on the full batch. And at the start of run() I lower the thread's own priority by renicing its tid, capped at 19, and skip that if getpriority fails.

For entry points, push keeps one call per chunk but gains a startAt offset with a default of 0. m_inboxChunks carries (length, start) pairs through drainInbox into the ring's append. The ring records a start only when 0 ≤ startAt < n, so passing a negative value means the chunk has no entry point.

Tests should check three things. A chunk whose startAt lies inside it makes listeners begin exactly at that byte. A negative startAt adds no start position. Existing callers that pass no offset behave as before. The tests should also show that, within one batch, each listener gets served once rather than every tick.